The per-region stats table in ComputeRegionStatsWith is a plain vector sized by region count. Its pages get touched on first write without the advice our other large buffers receive. On big images that table can be large. It should be allocated like the other large per-region buffers so memory behaviour is consistent.

Right now ComputeRegionStatsWith builds its table as a std::vector<RegionInfo> of regionCount default-constructed entries. It then walks regionMap and accumulates into table[regionMap[i]]. The constructor writes every element straight away, so the storage is first touched before anything could advise it. The region graph code already routes its large buffers through ReserveLarge, and its per-region offset vectors are moving to a MakeLarge helper in large_buffers.h. That helper reserves through ReserveLarge and then assigns count value-initialised copies. I'll include that header here and build the table with MakeLarge<RegionInfo>(regionCount).

The contents must stay identical: value-initialised RegionInfo entries, exactly regionCount of them. So the accumulation loop needs no change. One thing to check is that RegionInfo is copy-assignable, since assign copies the default value. A test should pin down that the computed stats for a small map are unchanged, including when regionCount is zero.